The full-disk test is more roundabout than it needs to be. It names a short-answer sink only to hand it to one fetch, and it keeps the resume record in a local string just to write it and compare it later. Since it guards that nothing already on disk is lost when the disk is full, the test should read straight through: each value written where it is used and each sink made at its fetch. The checks themselves must not change.

Today the test's Fetch helper takes a net::BodySink&, so every sink has to be an lvalue. That is why the test declares store::ShortAnswerSink keika just to pass it to a single Fetch. Likewise, record is a named std::string that serves only to write .b.pdf.resume and then to compare that file's contents against it. I want both to be written in place. The expected text is short enough that repeating it in the comparison, as "65540\n\"v1\"\n"s, reads better than a name.

The simplest way to accept a temporary is to make Fetch take auto&& sink. Inside Fetch, sink is a named lvalue, so it still binds to PlainGet's BodySink& parameter, and the named sinks (document and the others) pass through unchanged. A const BodySink& would not work, because PlainGet writes into the sink. Adding an overload would only add noise. The comparison needs the s suffix so that QCOMPARE compares std::string with std::string. The test already uses that literal, as in "A-12|3\r\n"s.

The one behavioural edge is lifetime. The temporary ShortAnswerSink now dies at the end of the Fetch statement, not at the end of the test. So whatever its destructor does, such as closing or removing a scratch file, happens before the later checks. I need to confirm that it leaves keika.txt at "END10-00-00" and leaves no stray entry behind, because the FilesIn comparison lists the folder exactly. The test should keep pinning the same things: the old poll answer, the user file, the .part bytes and the resume record all survive a full disk, and no stray files appear.